In the Export dialog, the Format box is too narrow for its entries: "C Format" and "Basic Format" do not fit in full in the editable field. The box should show each format's whole name without running into the screen preview beside it.

The Export dialog test checks that the Format combo lists "C Format" and "Basic Format" and is editable. It says nothing about width, so a box too narrow for the dialog font passes, and so does one widened until it overlaps the preview. I probably need to change the dialog's geometry too: give the combo enough width while keeping it left of the widget named "screen". I would rather not elide the text or shrink the font, because the user should see and pick the full name.

The test should measure this against the actual font, not a fixed pixel count. For each name, the width of the combo's line edit contentsRect, minus 4 for the text margins, must be at least fontMetrics().horizontalAdvance of that name. It should also require the combo's geometry().right() to be strictly less than the screen preview's x. Since right() is the last pixel column, that rules out overlapping, though the box may still touch the preview.